The sources are not formatted consistently. Some long expressions wrap early while others run much wider. Trailing comments on constant blocks don't line up. Some if/else chains put every branch on one line, and some one-statement functions span three lines. This makes reading and reviewing harder, and any later formatter run would produce noisy, unrelated churn. The calendar code, its helpers, the tests and the image conversion should all follow the project's formatter style in one pass. Nothing the code computes may change.

The calendar conversion code currently mixes two wrap widths. In vtclunar_to_jdn and vtcsolar_to_jdn, the static_cast<int32_t> expression is split across two lines with a hanging indent. LvtPartsInRange breaks its range check early. Meanwhile other lines in the same project, such as the one-line Le32, already run longer than those wraps would allow. Trailing comments in the constant blocks are also off by a column. The kLvtEpoch and kLvtCycleDays comments sit one space short of each other. The kSvtEpoch and kSvtPeriodDays comments carry extra padding. The kMonths/kLeapPhase block in the lunisolar file has the same problem. No single width or alignment rule explains all of this, so it is probably drift from hand edits rather than a deliberate style.

The need is purely mechanical. I want every file to look exactly as the project's formatter would leave it. Then future changes show only real edits, and a format check can be trusted. Fixing spacing by hand would just create a new kind of drift. Running the formatter over each touched file is the only approach that stays stable: re-running it must produce no further changes.

A few results follow from the wider limit. Some calls that were wrapped fit on one line and get joined, including the clamp in AddSaturating, the qRgb call in ToQImage, MonthStart, MonthOfDay and is_long_olc_year. Other lines still overflow and get re-broken at a different point. The jdn expressions either break after the assignment or carry only the tail onto the next line. Le32 does not fit and becomes a braced body. The single-line if/else chains, such as the month pick in jdn_to_vtclunar, the triday clamp in StepSolarTridayYear and the expected-code chain in the Corvane test, go onto separate lines. The style keeps a lone short if on one line but puts each branch on its own line once there is an else. In the test file, a one-statement for loop is joined onto one line. A too-long loop over the offset list is split.

The main risk is changing meaning while moving text around. I need to check that every reformatted expression keeps the same operands, order and casts. For the jdn sums, the terms LvtYearStart or SvtYearStart, the month or quarter offset, 3 * (triday - 1), day and -1 must stay under one static_cast. The month branches must keep their thresholds, doy < 150 and doy < 177, and their formulas. The braceless bodies matter most. Each branch has exactly one statement, so splitting it across lines does not change which if owns which else. The `outside` array in the nearest-new-moon test must keep the same elements in the same order; only the rows change. Comment text must stay the same, with only its column moving.

No declarations, signatures or constants change. Headers and callers should need nothing. Other files should still be looked over so that one pass leaves the whole tree clean, not just the ones I happened to open.

For verification, the existing suite should pass unchanged. That includes the Extremes tests, which pin the saturation, NaN, Corvane and new-moon boundary behaviour around these helpers. A second formatter run, or a check-only mode, should report no differences. That is the real guard that the style is now stable and will stay stable.